The page-transition tests still lay a hand-made About image and closing area over the editor's pages, even though the About page is meant to be part of the editor's own pages. The test for ignored tags also pokes at arbitrary numbers (9999, 2). The tests should exercise the real About page and check a real tag that has no control, so they catch regressions in the shipped layout.

The PageTransitionsTest fixture imitates the builders of the pages it does not own. It adds globalbg.png with a closing area for kGroupGlobalSettings, the same image for kGroupMidiProgram, and about.png with a full-bounds closing area that runs PageEvent::CloseAbout for kGroupAbout. It then hides all three groups. If the editor now builds the About page itself, which I take to be the case here and still need to confirm, this overlay doubles the controls for kGroupAbout and tests a fake close rule instead of the real one. So I drop the About image and closing area, hide only the settings and MIDI groups in the fixture, and rewrite the header comment so it says that only those two pages' images are overlaid.

In EachTransitionLeavesItsGroups, the "tags without controls are ignored" check uses an invented tag 9999, asserts ControlByTag(9999) is null, and calls SetControlText on tag 2 with no assertion. That only proves a made-up number is harmless. I would rather use kTagNameReport, a tag the project declares but that probably has no control in this editor setup, and call SetControlHidden on it through h.pages.View(). I need to check that no control carries that tag here. The test should then show that this call does not crash or throw. The ShowGroup(kGroupFilter, true) check on a group without members stays as it is. The ClickRulesOfThePageImages test may still rely on the About overlay, so I need to look at it and have it use the editor's real About controls.